Batch mode has no coverage for labour-court claims. Each batch line should honour its own -arbeit flag, so that a line with -2025 computes the employee-bears-own-lawyer first-instance totals from law.md, while a line combining -arbeit with -2021 is refused with an error.

The RunBatch table test feeds newline-separated claims through the batch runner. For each case it checks expected JSON fragments per line, expected result fields, the exit status and a German summary on stderr. Nothing in it yet exercises -arbeit. Per law.md, in labour courts the winning employee bears its own lawyer. The comment says -arbeit computes only with the -2025 columns, so a -2021 line carrying -arbeit has to fail without sinking the whole batch. This probably needs the per-line flag parsing and the year check in the runner to handle -arbeit, and that still needs a look.

I am adding a table case rather than a separate test because the existing rows already cover mixed success and refusal through kClaimsRefused and the "1 Forderungen berechnet, 1 zurückgewiesen." summary. The case should pin several things. Line 1 has status 0 and amount 9000. Its first_instance.claimant_total is [1683.85,1786.49], the figures law.md gives. Line 2 has status 2 and an error starting "zeb: -arbeit ". This also shows that flags stay per line and do not leak between lines.